The port search state (port count, current port index, baud index, per-port baud tags, framing-error reprobes, failed-search count, hint flag) is scattered across UpdateMain and touched from the constructor, Construct, the workflow, the record and the transfer code. Search state should live in one place, so that it is reset together and stopped on shutdown and interrupt. A framing error also carries no port number today, so it cannot be tied to the port that raised it.

Right now Construct works out portCount_ and firstPort by itself. It uses the fixed port when one is set, and otherwise the number of usable V24 ports and the first of them. It also clears hintShown_. comPort_ is read in OpenMenuPort, EndRunRecord, RunExternalProgram and CurrentComNumber. ProbingForLoader looks straight at portIndex_ and baudIndex_ against settings_.baudList.size(). WorkflowHandler resets failedSearches_. The WM_COM_FRAMEERROR branch of customEvent calls OnFramingError() without passing msg->wParam, so the handler cannot tell which com the error came from. That matters once the search may have moved on to another port.

I want to gather this state into a PortSearch member built over UpdateCom, wire it up once in the constructor with ConnectSearch(), and have Shutdown and Interrupt call search_.Stop(). That way no probe outlives the run. Construct then only needs firstPort for the status panel and hint. The port count and the hint flag become the search object's concern, and it probably resets them when a search starts, which still needs checking. Callers go through search_.Port(), search_.FoundInBootLoaderPass() and search_.ResetFailedSearches(). OnFramingError takes the com number, so a stale frame error from a port we already left can be ignored. A test should check that a frame error for another com does not advance or reprobe. It should also check that Stop on shutdown and interrupt cancels a pending probe, and that ProbingForLoader is still true only in the boot-loader pass.